The Python H1Codec type can parse but has no way to write. Its method table stops at a placeholder comment where the serializers should be. Scripts need to serialize request and response heads, body data, ends and trailers through the same codec object. The codec tracks body framing state, so writing has to go through that object for the framing to stay consistent.

The binding's kMethods table holds only the read-side entries, ending with body_is_eof, and then a comment saying the serializers and the static continue_response and connection_close go there. kSpec is constexpr and points only at kMethods. The write-side entries are substantial. They cover argument conversion, HeaderMap locking inside the codec mutex, and building bytes results. I would rather keep them in their own file than grow this one. That file then exports its own table, kH1CodecWriteMethods, and the class spec picks it up through the more_methods field.

Because that table is defined in another translation unit, kSpec can no longer be constexpr, so it becomes plain const, and a comment records why. I also drop the placeholder comment from kMethods. The type must still expose every method exactly once. A test should check that H1Codec has both body_is_eof and serialize_request, and that a request or response head serialized through it comes out correctly. It should also check that a name clash between the two tables is caught or cannot occur, which probably needs a look at how ClassSpec merges them.